The envelope code carries a separate sealing/opening entry point for every cipher pair: current, 00 and 02, each in single and double form. Callers such as the older-format archive writer have to switch over a pair tag to pick among them. This test file binds each of those six functions into its parameterised suite. The duplicated surface grows with every format variant and lets callers drift out of sync. The wanted outcome is one single-envelope and one double-envelope operation that take the cipher pair as an argument, with callers and tests choosing the pair as data.

Today the envelope source keeps its cipher pairs and its Seal, Unseal, SealTwice and UnsealTwice helpers inside an anonymous namespace. It exports wrappers such as Envelope, Envelope00, Envelope02 and their Open/Double counterparts, each hard-wired to one pair. The test's EnvelopeKind stores a Seal and Open function pointer per kind, so the six instantiations point at twelve distinct exported functions. I am making Envelope, OpenEnvelope, DoubleEnvelope and OpenDoubleEnvelope themselves take a const CipherPair&. I am also moving CipherPair and the kCurrentPair, kPair00 and kPair02 constants out where callers can name them. That lets the numbered wrappers go away. The archive writer's switch statements collapse to passing rules.pair, and the entry rules can hold a pair directly.

For this test the function-pointer aliases gain the extra CipherPair parameter, and EnvelopeKind gains a pair field. I could have changed every call site in the test bodies to pass param.pair explicitly. Instead I rename the pointers to sealer and opener and add const seal and open member functions that forward the stored pair. That way the existing TEST_P bodies, which presumably call kind.seal(...) and kind.open(...), keep compiling unchanged. The instantiations now reuse the same four functions paired with kCurrentPair, kPair00 or kPair02. The sizes stay the same: 252 and 128 for single, 253 and 64 for double.

The parameterised suite should still show that each of the six combinations round-trips and yields the expected record size. It should also check that fresh noise appears on every seal, so a regression in any pair is still caught per pair. Other users of the removed numbered functions, such as the decrypt path and the entry rules, still need a look to be sure they all take the pair now.